When a site's coordinate reference system is opened and the proj.db in PROJ's search path is a FIFO, not a regular file, PROJ blocks on it and the program hangs. It should refuse the code promptly instead, with an English and Japanese message that names the database path and says it is a FIFO. A test should cover this case next to the existing "not found" row.

Today SiteCrs::Open asks PROJ for its database path and checks with QFileInfo::isFile whether it exists. If it does not, the code is refused with "PROJ's database (proj.db) is not found". A FIFO named proj.db is never inspected before PROJ opens it, and opening a FIFO with no writer waits for ever. I will walk PROJ's search order myself: the user-writable directory first, then PROJ_DATA, else PROJ_LIB, else the installed search path. proj_info() would give a list, but it keeps whichever variable it saw first. For each folder I run CheckInputFile on proj.db. A missing file moves on to the next folder. A good file is handed to PROJ with proj_context_set_database_path. Any other fault becomes a bilingual refusal built from the checker's reason. Only when every folder lacks the file do I keep the old "not found" wording.

In the test, the En column becomes a QString so it can hold the FIFO's path. I make a temporary directory, mkfifo proj.db inside it with mode 0600, and add a row for 6677 pointing at that directory. The row expects "EPSG:6677 cannot be used: PROJ's database <path> is a FIFO" and the Japanese prefix. If the check regresses, the test hangs rather than failing. The test needs <sys/stat.h>.